Today trackvideo works through one video or sequence per invocation and always writes its report on standard output. Running many sequences in one batch needs each sequence's report written into its own folder. It also needs a per-sequence marker that appears only after everything else for that sequence is ready. A failed sequence must leave no half-written folder behind, so an interrupted or failing batch can be resumed reliably. Failures must come back as a message rather than ending the whole process.

Right now run() takes the parsed options plus the out and err streams. It writes the report on out, sends progress and the hint to err, and returns "" or the error text. Nothing lets a caller send the report into a file, and nothing tells the caller what the run found. I am adding an optional pointer parameter that defaults to nullptr, so the single-run command line keeps calling run() exactly as it does now. The struct holds the folder, the report path, the marker path, and a function that turns a small figures struct into the marker's text: frames, tracks, boxes, ignored rows and pairs. A callback fits better than a fixed marker format because the batch code probably decides what the marker records. Reusing the existing atomic output set lets the report and marker commit together with the other outputs, with the marker last. That way a marker's presence means the sequence is complete.

The folder is created when it is missing and removed again on failure. A batch worker must not let a fatal library report or an exception kill the other sequences, so I am declaring guarded_run() to turn those into the returned line, as trackvideo_main presumably does. run_stages needs a files_ member and a report_file_, and the batch code still needs a look. Tests should cover the following. On success, the report lands in the file and not on out. On failure, neither the marker nor the folder is left behind. A thrown exception comes back as the returned line.